When the tool processes a .look or .lut file and a second file whose name differs only in letter case sits next to it, the result is not reliably written back to the file the user named. It may land on the twin instead. The input file's own path should be updated exactly. Outputs of the other kind should keep using the derived name.

ProcessInto splits the given path into drive, folder, base name and extension. It then rebuilds lookPath and cubrelPath with MakePath, using fixed lowercase ".look" and ".lut" extensions. When the input is itself a .look or .lut, that rebuilt path may not match the original spelling. On a case-sensitive filesystem where, say, "Foo.LUT" and "Foo.lut" both exist, the write goes to the sibling and the file the user passed is left untouched. The fix is to assign the original path directly to cubrelPath when isLut is true, or to lookPath when the extension compares equal to ".look" under ePath rules. The output of the other kind keeps its derived name, which the platform resolves as it normally would. I prefer this over adding case-insensitive lookup to MakePath, because that would change every derived path and would still be ambiguous when twins exist. A comment should record the intent.

Tests should create twin files differing only in case. They should check that the named file changes and its twin does not, for both a .look input and a .lut input. The "LUT updated successfully" string becomes a shared kUpdated constant declared in the test header, so the new cases and the existing conversion tests compare against the same text.